Two places reset the transfer counters before a pass over the image: the start of a transfer and the device restarting its countdown. Each repeats the same five-field reset. These copies can drift apart. The reset should live in one place so both paths stay identical.

Right now UpgradePreparation::StartTransfer and UpgradeSequencer::TimerUpgradeTimer both perform the same steps. They call ImageFile.MeasureAndRewind() to set ImageSize, then zero BlockIndex, ErrorBlocks, Retransmissions and BlockHadError. If someone adds a counter or changes the rewind in one place and forgets the other, a restarted countdown would begin with stale state. I'll give TransferState a member that does the rewind and reset, since every field involved belongs to that struct. Both call sites will then use it. A free helper in one of the two classes would force the other class to depend on it, which is why I'm not doing that.

Order matters in StartTransfer. The sends of kDbgBlockCount happen before the reset and read BlockTotal, which the reset doesn't touch. BlockReply is set after the reset. Both stay where they are. A test should check that after either path, ImageSize equals the measured file size, the file is back at its start, and all four counters are zero.